The Chinese calendar header does not say how its functions fail when given bad input. ToChinaTime and its inverse say nothing about NaN, infinities or instants outside the library's supported span. LeapMonthBetween says nothing about a bad interval. The New Year function's failure note leaves out years outside 1..9999. Callers need exact failure documentation to handle errors, and it should match the range notes now going into the other astronomy headers.

Across the library, the headers are gaining notes that instants outside FirstAlgorithmInstant..LastAlgorithmInstant from instantrange.h raise E_OutOfAlgorithmRange "Out of range of the algorithm". NaN and infinities count as outside. The VSOP evaluator's SetDate now goes through CheckedInstant. This header still has no failure notes on ToChinaTime and its inverse. The caller most likely to pass a NaN will not learn that it gets E_OutOfAlgorithmRange rather than a garbage offset. LeapMonthBetween also has a limit on its interval that it does not document: upper may lie at most two years after lower, and both must fall within the algorithms' span. The New Year comment mentions only solstices or new moons leaving 1..9999. It leaves out the plain "Invalid year" check on the year argument itself.

I am only documenting here, with one sentence on each function, the two conversions sharing one. I am not repeating a range paragraph at the top of the file, because the rules differ per function. I still need to confirm in the implementation that both conversions really call the instant check, and that the leap-month bound is strictly "more than two years". Tests should cover these cases: a NaN and an infinity passed to each conversion, an interval just past two years, years 0 and 10000 for New Year, and the message texts.